Both tools print text that comes from outside: imgseal prints the image's name field after "Name: ", and imgseal-verify prints each path it is given. Today these bytes go to standard output unchanged, so when output is a terminal, escape sequences in a crafted name or path are acted on by the terminal. On a terminal they should be shown as text only, while output to a file or pipe keeps its current bytes. The tests also need a way to run the tools with output on a real terminal, so that this behaviour can be checked.

The tools are changing to choose how to print the name and path from whether standard output is a terminal. The current test helpers, run_tool and run_verify, both go through run_program, and probably capture output that is not a terminal. A test that uses them only reaches the piped branch and never the terminal one. I need a helper that gives the program a pseudo-terminal as standard output, so I am adding run_tool_on_terminal next to them. It takes a program argument that defaults to IMGSEAL_BINARY, so imgseal-verify can use it too. It sends standard error to a mkstemp file that is read back afterwards, and it gives standard input /dev/null.

The terminal details are the tricky part. By default a pty turns "\n" into "\r\n" on output, which would hide what the program actually wrote. So I put the tool's side into raw mode with cfmakeraw before forking. The parent has to read while the child runs, because a pty buffer is small and a long line would block the child and hang the test. The parent also has to close its copy of the tool's side before reading. Otherwise the read never fails with EIO when the child exits, and the loop, which stops on any return of zero or less, never ends. Exit status follows the usual convention: 128 plus the signal number, or 127 if exec fails. openpty may need a link against libutil, which still needs a look in the build.

The tests should pin down several things. An escape byte in an image name or in a verify path does not reach the terminal raw. The newline after the name stays a single "\n". Piped output is unchanged. A long name completes without deadlock.